When session recording is on, the recording can miss the shell's first output, such as its prompt, if that output arrives quickly. A recording should begin with the session's very first output. The player test should keep passing reliably with the fixed recording.

Right now `_hook` calls `channel->startOutput()` as soon as the channel is wired up. That happens before `_attach` creates the recorder and assigns `runtime->recorder`. Any output the shell sends in that window reaches the terminal but never reaches a recorder, so a quick prompt is lost from the file. The fix is to start output only at the end of `_attach`, after the recorder is set and just before `_markConnected`. Until then the channel holds its output. I guard the call with `runtime->channel`. This keeps the recorder setup where it is and needs no buffering of early bytes.

In the recordings test, I wait for a non-empty first line of the screen and then check that the exported text shows that prompt before "printf". The player test also needs care. It reads the export through `runTask`, which runs the event loop, and that lets the first replay step fire. So the export has to be read before `restart()`, not after. Otherwise `pendingDelay()` might already have moved past step zero.